The book-encoding test file does not match the project's formatter. Some long lines run past the column limit, such as the list of test books and the list of joined-book cases. The trailing comments on the damaged UTF-8 cases carry extra padding that the formatter would not produce. Each format pass therefore churns this file, and real edits get lost among whitespace noise. The file should read exactly as the formatter leaves it, with every test case, byte string and expectation unchanged, so that later reviews show only meaningful edits.

The tests are fine. The problem is only the layout. In the table of damaged UTF-8 samples, the cut-off, overlong, four-byte overlong, surrogate and past-U+10FFFF rows have their trailing comments pushed further right than alignment to the longest row needs. Two range-for statements also run over the limit. One walks the book names "everyday_prose.txt" through "tihiy_dom.fb2". The other walks the three `Detection` cases in `JoinedBooksAreJudgedOnTheWholeFileInEitherOrder`, and each of those cases sits on a long line after `for (const Detection &c :`. Neither spot matches what the formatter emits.

The probable cause is that these lines were written or adjusted by hand and never run through the formatter afterwards. I'll let the formatter decide the layout rather than hand-wrap things to my own taste. Hand wrapping would drift again on the next pass, which is the very churn I want to stop. After the pass, the trailing comments sit one alignment column past the longest `{...}` entry. The book-name list breaks after "kapitanskaya_dochka.txt". The `Detection` list moves onto its own lines under the `for`.

I have to watch the parts where whitespace looks harmless but is not. The byte literals such as "\xC3\xA9\xC3" and "\xF4\x90\x80\x80\xD0\x90" must keep every escape intact. Wrapping must never split a string in a way that changes adjacent-literal concatenation. The damaged counts (1, 2, 4, 3, 4) and the expected `Windows1251` stay exactly where they are. In the joined-books loop, the order of the three `Detection` entries must not change. Each entry keeps its `part.damaged()` or `prefaceAlone.damaged()` argument and its trailing `{}, true`. The preface and the `prefaceAlone.feed` call above the loop stay untouched.

The same formatter pass reaches other sources too, for example the ternary chain choosing among `Koi8r`, `Cp866` and `Windows1251`, and the `critical` call in `OpenZakladka`. Those files are changing for their own reasons as well. In this file I keep the edit to formatting only, so it reviews as pure whitespace. Any behavioural change to detection belongs to the code and to the tests that describe it, not here.

No new test is needed. Each existing case in this file should pass exactly as before, because no expectation or input changes. The real check is that running the formatter over the file again leaves it unchanged. I'll also confirm that a whitespace-insensitive comparison against the current file shows no difference in tokens.